Several test and benchmark sources each write the same one-channel settings file by hand: one "Radio A" device, one channel named "one", remote access off, no minimum duration and no pre-recording. They also hash recordings through a SHA-256 routine that lives in the call-index writer. The copies have started to drift. One of them leaves out recMode, preRecTime and addDate. The benchmark should describe its setup once, the way the tests do, and hash files through the same shared code the program uses, so that its figures measure the real path.

The benchmark's StartUp builds a TConf inline. It loads the settings, turns remote access off, adds the "Radio A" device, calls InitNewChannel, sets the channel to "one" with its path under the folder's rec/one and recMode, minDuration and preRecTime at 0, addDate false, sets the station to "bench", and saves. The program-scope test and the unreachable-index test carry near copies. The unreachable-index copy already differs: it uses a relative "rec/one" path and skips recMode, preRecTime and addDate. I am putting this into one shared test-support helper. It takes the channel folder and an optional edit callback that runs before saving. The benchmark passes a lambda that sets only storage.station, which keeps its stored settings as they are now. The unreachable-index test now gets the full set of defaults. That is probably harmless, but it still needs a look.

WriterCost calls FileSha256 from CallIndexWriter. That function and DefaultStation are leaving CallIndexWriter in favour of a shared file-hash module. Its Sha256OfFile returns an optional, so I use value_or(""), and the existing check that the digest is 64 characters still throws when a file cannot be read. The two new includes cover both helpers. The other callers, in the writer's OpOf and in the reconcile RowOf, move the same way.

A test should pin down that the helper writes exactly the fields the inline blocks wrote, and that the edit runs before the save. For the hash, a readable file should give 64 lower-case hex characters and an unreadable one an empty string.